Naming a file by the placeholder road only works when a notes folder is given, and it can still fail on file systems such as a FAT stick, where every file shows a fixed owner rather than this user. The note also sits beside the database, even when the placeholder is somewhere else. If the run is killed or the stick is pulled out, the next copy or start in that folder cannot find and remove the empty placeholder. The placeholder road should work on such folders, with or without a notes folder. A placeholder left behind should always be tidied from its own folder. Another user's files must never be removed.

Today `ByPlaceholder` makes its note in the `notes` folder with `mkstemp` and writes the full target path into it. It then creates the empty placeholder with `O_EXCL`. After that it checks that the name still stands for the same inode and passes `EmptyAndOurs`, which requires a regular, empty file with `st_uid == geteuid()`. `Give` refuses this road with `ENOTSUP` when no notes folder is given. `RemoveRecordedPlaceholders` reads each note, takes the recorded path as it is, and unlinks it only under the same `EmptyAndOurs` test.

That owner test is where this breaks. On a file system mounted with a forced owner, the placeholder this run just made reports another uid. The check after creation fails and the naming ends with `EEXIST`, as if someone else held the name. The second problem is placement. The note lives wherever `notes` is, usually beside the database, while the target may be on a stick. A note recording an absolute path on removable media is useless to a start that runs elsewhere, and the folder that actually holds the placeholder carries no trace of it.

I'll split the ownership question in two. While naming, the run holds the descriptor that created the placeholder, so identity is enough: a new `StillThePlaceholder` checks same dev and ino, regular, and empty, with no uid test. The check after creation and the `unplace` cleanup both use it. For the note, I'll keep it beside the name. If `notes` is a folder directly inside the target's folder, which `SameFolder` decides by dev and ino, it is used as before. Otherwise, including when `notes` is empty, a `run_folder::RunFolder` is made in the target's folder for this naming, and that lets the `ENOTSUP` branch in `Give` go. The `RunFolder` code moves out of the work-file code into its own `run_folder` place so this file can use it. Here I only check `made()` and return false when no folder could be made, so it probably needs a non-throwing form there. The note now records only the file name, and it is resolved against the folder that contains the notes folder. I sync the notes folder after writing the note, and also the target's folder when the run folder is new, before the placeholder exists.

On cleanup, a bare name means the placeholder sits in the parent of the notes folder. If it is empty and regular but shows another uid, I ask `run_folder::Owners` whether that uid may be this user's on this file system. I build it lazily, once per folder. Notes from earlier releases held absolute paths; I keep honouring them, but only when the uid matches exactly. I skip relative paths that contain a slash, as well as "." and "..", so a relative note can never point outside its folder. The sync afterwards goes to the folder of the removed file.

Elsewhere, `TidyRuns` gains an optional `Owners` argument, and `RestoreDatabase` should call it first. Otherwise an empty placeholder a killed naming left under the database's name would be set aside as if it were a database.

Tests should kill a naming at `PlaceholderMade` and at each later step, in a normal folder and in one with a forced owner. They should check that the next start removes the placeholder and keeps a fully named file. They should also check that another user's empty file under a recorded name is left alone, and that replacing the file under its present name makes the roads that go by name refuse, leaving the final name as it was.